The game has no way to set how loud the music and the sound effects are. Everything plays at the level it was made at, and a player cannot turn the songs down while keeping the effects, or the other way round. The new options screen offers a music volume and an effects volume, each in steps from silent to full. Those settings have to reach the audio output and scale each part on its own. At full volume the sound must stay exactly as it is now, so that existing audio tests and the existing mix do not change.

MixChunk fills the output block with the synthesizer's song first, running the reset ramp where one is needed. It then adds each effect voice on top. A voice that is fading out uses FadeGain(v.fadeLeft), and a voice that is not fading is added as it is. The mixer has no volume of its own. The game thread only makes requests of the mixer, and the audio thread reads those requests. So I need two gains that the game thread sets and the audio thread reads, without a lock or an allocation on the audio side. Two relaxed std::atomic<float> fields on Mixer do the job. Each holds a value from 0 to 1 and is read once at the start of a block, so a change takes effect from the next block. SetMixerVolumes clamps its inputs to that range.

The song is already mixed into out before any effect is added, so I scale out at that point. That touches only the song, and the effects added afterwards are left alone. I could instead have asked the synthesizer for its own gain, but then the song would not stay exactly as made at full volume, and a change would not show up at a clean block boundary. The effects gain multiplies the fade gain. For voices that are not fading, I keep the plain addition when the gain is exactly 1.0, so full volume gives the same numbers as today. I skip the song multiply in that case as well.

Turning the player's 0–10 steps into a gain belongs to the sound engine, which squares each step's share of ten, not to the mixer. A test should cover four cases: the song silent while the effects play at full, the reverse, both at values in between, and both silent. In each case the output should equal the song alone times its volume plus the effect times MasterGain times its volume, to within a tiny tolerance.